Colour samples and picture copies currently ignore the picture's orientation tag and decode the file again, even when the image box already has it. Their pixels should match the upright picture the box shows, reuse the box's decoded copy, and stay within the memory budget set for pictures.

Today the platform layer reads pixels with LitImageTelleQuelle, which keeps the stored orientation, and samples with EchantillonsDe on that raw QImage. A zone chosen over the upright picture in the box therefore lands on different pixels. It also decodes the file a second time, outside MEMOIREIMAGE. I want the box's own decoded pyramid to serve these reads whenever it holds the same path. So PyramideImage has to move out of gui into pixels, where the window's platform code can reach it. ZoneImage then gains ImageDecodee(chemin), and its header includes the new location.

ImageDecodee hands back pyramide_ only when ImageComplete() is true and cheminCharge_ equals the path asked for. It returns nothing for an empty path or while decoding is still under way, because a partial pyramid or a preview would give wrong samples. Otherwise the platform falls back to its own decode, kept within the budget. The window hands both the box's picture and the budget to the platform. A test should pin an EXIF-rotated JPEG: samples from the box path and from a fresh decode must agree and be upright, and a different path must return null.